Deleting a directory tree below the scan root can go wrong in three ways. First, if something inside the tree leads back to the root or to a directory between the root and the entry, it is not recognised as a loop, so deletion can reach outside the chosen entry. Second, a cache tag that arrives in a short or interrupted read is not recognised as a cache. Third, directories the scan recorded but never entered can still count as entered, so they get deleted. Deletion should touch only what the scan actually saw, inside the chosen entry.

Today `enter` treats a directory as a loop only when it matches a level on `r.stack`, which holds the directories currently being emptied, from the entry itself downwards. Nothing records what lies above the entry. `open_parent` walks from the root's descriptor one name at a time to reach the parent, but it discards each descriptor's identity along the way. A directory deep in the tree that turns out to be the root, or any ancestor of the entry, passes the loop check. Removal would then go on inside it, which is exactly what must never happen.

`open_parent` already opens every directory on the way down without following links, so the cheapest and most trustworthy place to learn their identities is right there. I will give it an optional `above` vector and push `place_of(fd, "")` for the root's duplicate and for each directory it steps into. The loop check has to end with the parent itself recorded, not one step short. `delete_below_root` passes the vector and moves it into the `remover`, and `enter` refuses a directory that matches anything in `above` as well as anything on the stack. Re-resolving the path by name later would open a gap in which the names can change, and checking only against the root would miss the directories in between. If `place_of` fails for some step, that step simply goes unrecorded. This is weaker, but it fails no worse than today.

While in `enter`, I want the "not entered by the scan" case to stop returning early through its own `keep` call and instead set `refused` like the other refusals, skipping the `openat` entirely when the directory is unseen. That puts every refusal through one path. I still need to check that this common path copes with `fd` being -1 when it closes the descriptor.

The "entered" option only means something if the scan's record is honest. Right now a directory can be added to `entered_dirs` and then turn out to be a loop, unreadable, or a pseudo file system, and it keeps its entry. I will add `entered_dirs::not_entered(names)`. It walks `find` from node 0 through all but the last name and erases the last name's key under the parent it reaches. If the names are empty or a step is missing, it does nothing. The key it erases has to match the form `add` uses. The scanner then has to call it at those points, and that still needs wiring and a look.

`is_cache` reads the tag once and requires a full signature in that single read. A short read, or an EINTR, makes a genuine cache look like an ordinary directory, and with `skip_caches` set it would be deleted. The read should loop until the buffer is full, retry on EINTR, and stop at end of file or on error. The comparison then uses the total bytes read.

Tests should cover several cases. A bind mount or similar link back to the root or to an intermediate ancestor inside the entry must be refused as "a loop; not entered". A name list of one still records the root. A directory the scan recorded and then marked not entered is kept with the scan message. `not_entered` leaves the record alone when an intermediate name is unknown. A cache tag delivered in pieces is still recognised.